The online-users listing (the who function) looks up the group name for every session row by calling getgroupid on that row's group id. Each look-up reads the group file again. Most sessions online share a handful of groups, so a busy server reads the same file over and over to list one page. The listing should print exactly the same group names, and the numeric id when a group is unknown, but without re-reading the group file for groups already resolved while building that listing.

Right now who walks the slots up to max_users and calls who_row for each live, visible one. who_row copies the slot, then asks getgroupid for s.groupid. If a group comes back it copies g->gr_name into cc.field[WHO_FIELD_GROUP]. If not, it prints the id with "%d". Since the group look-up reads the group file each time, the cost grows with the number of sessions even though the distinct groups are few.

I'll keep a small lookup table that lives only for one listing. It is a struct declared as a local in who and passed to who_row by pointer. It holds up to 16 id/name pairs, and its lookup method returns the cached name or resolves and stores it. Scoping it to one call means a group renamed between listings is picked up next time, so I don't need any invalidation. A global or static cache would need that. Each name slot is sized like cc.field[0] and filled with bounded_copy, so it truncates the same way the direct copy did. A missing group returns nullptr and is not stored, so the numeric fallback still works. The cost is that an unknown id is looked up again for every row that uses it. When all 16 slots are full, entries are overwritten round-robin through a separate counter. That trades recency for simplicity, and listings with more than 16 distinct groups still come out correct.

who_row gains a parameter. I still need to check for any other callers. A test should list sessions spread over more than 16 groups, including an id with no group entry. It should confirm that each row shows the right name or number, and that repeated groups resolve to the same name after eviction.